Reading a DXF file goes straight to the operating system for its open, stat and read calls. Saving already runs through the file environment. Because of that, the read path cannot be given an injected failure. There is no way to test how reading handles a refused open, a failed stat, an I/O error partway through, or a file that ends early. The reader should do its file access through the same environment as saving. The POSIX environment should supply the real behaviour, and callers should be able to pass their own environment so tests can exercise these failures.

Today the POSIX environment covers only what saving needs: temp files, write, fsync, chmod, chown, lstat-based stat, links, rename, unlink, directory sync and umask. The reader calls ::open with O_NONBLOCK and O_CLOEXEC, runs fstat, and then loops over ::pread. That loop is a local readAt that turns EINTR and short reads into a bool and sets errno to 0 at end of file. None of this can be intercepted. I want three more environment calls for the reader to use. openRead opens with the same flags so a FIFO or device still does not hang. fstat fills DxfFileInfo from a descriptor. readAt does one pread and reports bytes got, returning an errno value like the other methods.

Each of these is deliberately a single system call. Retrying on EINTR, continuing after a short read and spotting end of file belong in the reader's own loop, so a test environment only has to fail one call. An environment that claims more bytes than were asked for should be treated as an error there. For fstat, the stat-to-info conversion should be shared with stat. I also want it to fill in size now, because the reader needs the length. stat still starts from a default DxfFileInfo and treats ENOENT as "does not exist". fstat reports every failure, since a missing file makes no sense for an open descriptor.

The header needs the three overrides, and the reader needs an overload that takes an environment, with the old signature forwarding to posix(). The failing test environment should move to a shared test header so the read tests can use it too. Tests should pin down these cases: a failed open reports the path and the system error; a failed fstat or an I/O error mid-read is reported; an early end is reported as such; and a descriptor is never leaked.